Racers far from the camera still cost too much to draw. Each part model has only one coarse variant ("_lod5", from 32 ft), and the wheels add a "_lod7" from 128 ft. Every one of those far variants keeps all its separate parts, so a distant racer still needs several draws per model, and its chrome still sends it through the reflection pass. Far racers should get cheaper in steps as they recede. Each far variant should be a single part with no chrome. There should be a further step at 64 ft for every part model, and each step should have fewer triangles than the one before.

At the moment `write_with_far` writes `name.jm` from `make(1)` and `name_lod5.jm` from `make(2)`. When `farthest` is set, as it is for the wheels, it also writes `name_lod7.jm` from `make(4)`. Every variant keeps the part list the model function returns: tyre, metal and disc for a wheel, and for the other models whatever parts their builders fill. Round sections get their side counts from `std::max(floor, n / detail)`, so detail 4 sits at the same floors as detail 2 for most sections. Beyond detail 2 the variants only get cheaper where `n / detail` is still above the floor, or where spokes disappear.

The cost of a distant racer comes from the number of parts as much as from triangles. Each part is its own draw. A part with negative shininess is chrome, which only the reflection pass draws, so keeping it pulls the whole racer into that pass. At 32 ft and beyond, the separate highlights of plastics, metal and disc cannot be told apart anyway. So I will collapse each far variant into one part. It takes the material of the first kept part, gets every non-chrome part's vertices appended, and has its triangle indices shifted by the running vertex count. Vertices are copied whole, so the rider's bone weights come along and skinning still works on the merged mesh. Empty parts are skipped. One thing to watch: if every part were chrome or empty, the result would be a default `Part` with no geometry. None of the models here should hit that, but the test will catch it.

I could instead hand-author cheaper geometry per model. But the builders already take a `detail` argument, so it is simpler to keep driving them with larger detail values and merge the result. I will add a step: `_lod5` stays at detail 2, merged. A new `_lod6` at detail 4, merged, applies to every model. The wheels' `_lod7` moves to detail 8.

For those higher details to actually shed triangles, the facet floors have to give way. I will route all round-section counts through a small helper. It keeps the current floor below detail 4 and allows as few as three sides from detail 4 on. It covers the hub, disc and sprocket of the wheels, the torso loft and neck, the arms, the gloves, the legs and boots, and the helmet's `nu`/`nv`. At detail 2 it gives the same counts as today. The file's header comment and the comment on `write_with_far` need updating to describe `_lod6` and the merging.

The loader has to pick up `_lod6.jm` at 64 ft, next to 32 and 128. I believe it chains variants by their `_lodN` suffix, but that needs a look. The test in the racer model suite should walk the whole `lod_next` chain for every part model. It should check that the distances are exactly 32 and 64, with 128 added only for the wheels. It should check that each variant has strictly fewer triangles than the one nearer, has exactly one part, and is not `environment_mapped`. It should also check that `model_lod` returns the full model at 10, the first variant at 40, the second at 100, and the last link at 200.

The strict triangle drop is the check most likely to bite. A model made mostly of boxes and fitted shells may not shrink from detail 2 to 4 except where its round sections do. In that case I will have to make sure its builder really responds to `detail`. Dropping the chrome alone only helps models that have chrome.